Calls from the realtime client into user-supplied code can change the client underneath it. That code includes the logger, encoder, decoder, callbacks, back-offs and transport factory, and it may release, disconnect or reconnect the client, or replace itself. Today only some paths notice afterwards. A frame whose log line triggers a disconnect or reconnect can still go out, or be lost. A buffer flush keeps sending after a release. Incoming-message handling walks a channel list the logger may have changed. Every such path should instead stop on a release, and a send overtaken by another connection should wait for the next one.

Right now each path guards its call-outs by hand, and they do it unevenly. `sendFrame` checks `closed_` on entry, then calls the encoder and the logger and sends on `connection_` without asking what happened in between. `onConnMessage` checks `closed_` after the log line and after decoding. `sendHeartbeat` holds a copy of `connection_` across the log line and compares it afterwards. `triggerChanError` checks `closed_` before each channel. `setAuth` and `removeAllChannels` check nothing. None of these separate a release from a disconnect or a reconnect. A disconnect during a log line still lets the frame reach whatever `connection_` is now. A `connect()` from the logger can make the frame land on a connection it was never meant for.

I want one way to call into the caller's code that reports two distinct outcomes: the client was released, or the work was overtaken by a disconnect or by a connect that opened another connection. The header comment says how the client and its channels will route every call-out through `callOut`, with `logItems` returning the same `AfterCall`. Its boolean is true only when neither happened, so `if (!logItems(...)) return;` reads naturally. Where only a release should stop a loop, the code tests `.released`. I prefer this to adding more `closed_` checks or more held-connection comparisons. Those ad hoc checks are exactly what drifted apart. A connection comparison also misses the case of a disconnect followed by a connect, and the generation counter being added to `connectNow` probably catches that.

Sending is the subtle part. `sendFrame` will return what its call-outs did and send only when the log line came back clean. `push` will send directly when the connection is open. If that send is overtaken without a release, `push` buffers it, as though the disconnect had come first. In `flushSendBuffer`, if a send is overtaken, I put that entry and every later one back at the front of `sendBuffer_`, ahead of anything buffered meanwhile, so order is kept. After a release I drop them, since nothing of the caller's may run again. The buffered lambda must now return `AfterCall`, and `BufferedSend::send` changes type to match. A dead weak pointer in that lambda counts as neither outcome.

Some call-outs can replace the very function being called: the encoder, the decoder and the back-offs. So I copy `encode_` and `decode_` into locals before calling, and run the encoding inside `callOut`. The exception is captured there and logged afterwards, so an encoding failure is still logged and dropped. In `onConnMessage` I iterate a copy of `channels_`, because the "dropping outdated message" log may change the list, and an overtaken or released log there ends the handling. Channel triggers, and the message callbacks through `callEach`, stop only on a release. `callEach` is probably a helper elsewhere and still needs a look. `triggerChanError` follows the same rule.

Other places have to follow. `teardown` loses its callback parameter and reports what the close callbacks did. So `removeNow` calls it with two arguments, and the reconnect timer calls `connectNow()` only when `teardown` comes back clean. The heartbeat timeout can use `connection_` directly after a clean log, since a clean result means it is still the same connection. The channel side gains its own `callOut`, which forwards to the socket when there is one.

Tests should cover these cases:
- A logger that calls `disconnect()` while a push is logged: the frame must not go out on the old connection and must arrive after reconnecting.
- A logger that calls `connect()` mid-flush: the remaining frames must stay buffered in their original order.
- A logger that releases the client mid-flush: nothing further is sent or re-buffered.
- An encoder and a decoder that replace themselves during a call.
- A heartbeat timeout whose log line disconnects: no close status is written and the connection is not closed again.
- `setAuth` and `removeAllChannels` stopping once a call-out releases the client.